Nothing checks what happens when the app is told to terminate, for example by a logout, while a scrolling capture is running. The page joined so far should be saved like pressing Done: whole, in order, within the quit's time bound, with a log entry, and the pointer should go back to where it was. If termination comes while the name prompt is open and the chosen folder can no longer hold the file, the capture should go to the default folder under the proposed name, the log should say why and where, and no alert should open.

The screen-test fixture has a helper, `captureScrolling`. It does the whole run as a single call: it grabs the area, presses the shortcut, picks mode "2", drags over the area, waits for the control bar, and clicks Start at `bar.left() + 53`. Then it waits for the "capture completed" trace, takes the newest PNG or JPEG in the screenshot folder, and saves a copy to the temp directory. A test can't step in between Start and the end of the run, and that is exactly where termination has to be exercised.

I'll split the helper in two. `startScrolling` does everything up to and including the click on Start and returns false if the control bar never appeared. `lastSaved` finds the newest capture, records it in `savedName`, writes the temp copy and returns the image. `captureScrolling` becomes a thin wrapper that calls the first, waits for the trace, and calls the second, so the existing tests keep their behaviour. `startScrolling` also stores the click point in a new `startButton` member. The pointer is last moved there before the run takes it over, so that is the position I expect it to return to. To read the pointer's position I'll parse the `X=` and `Y=` lines from `getmouselocation --shell`.

The first new test writes 3000 marked lines into an xterm and starts the run. It waits until the first line in view is above 60, so a few screens have been joined, then calls `app.quit` with a 5000 ms bound and times it. It checks several things. The saved image's last line must be above 60, which shows more than the opening screens were kept. It must be below `lines - 1`, which shows the run really was cut short. `expectLines` must pass, so the lines are whole and in order. The log must contain "quitting during a scrolling capture" and name `savedName`. Finally the pointer must be back at `startButton`. Because `lastSaved` sorts by time, it picks up whatever the quit produced without waiting for the "capture completed" trace, which may never come on this path.

The second test needs different settings, so it gets a subclass fixture. It overrides `appSettings` to turn on `promptForFileName` and set `savePath` to `~/shots`. SetUp clears any leftover file at that path and creates the directory. TearDown removes it whether it ended up as a file or as a directory, so a failed run doesn't poison the next one.

With only 60 lines the run ends on its own and the "Name Screenshot" prompt appears. The test then replaces the folder with a plain file and quits with the other signal argument. The capture should land in the default folder with every line present. The log should include "Not a directory" and the sentence naming `savedName` and "~/Pictures/Quillshot", and there must be no "alert" trace, because nobody is there to dismiss a window during a logout. I'm assuming the meaning of `app.quit`'s first argument, probably the signal sent, from the fixture; I still need to look at how it is defined.

The application side has to make all of this true. It needs to handle the termination signal mid-run and finish as Done would. It has to restore the pointer, bypass the prompt with the proposed name, fall back to the default folder with a logged reason, and suppress alerts while quitting. Those changes live elsewhere and I need to check them against these expectations.